Test fixtures for Rust code can name a crate, its deps and its enabled features, but they have no way to set the crate's edition. Every fixture is treated as the default edition, so edition-specific behaviour cannot be tested. Fixture headers should accept an edition, for example 2015, and fall back to 2021 when none is given.

Today the header comment of the RustFixture parser documents crate:, deps: and features: keys. Each File stores what was parsed: an optional crate name, a vector of deps and a vector of features. Nothing records an edition. I want an edition:YEAR key documented next to the others, with 2021 as the default. I'll store it on File as a std::optional<std::string>, like crate. An absent key then stays distinct from an explicit one, and the 2021 fallback can be applied wherever the crate is built. The alternative is to store 2021 eagerly during parsing, but that hides whether the fixture asked for it.

The header parser still needs a look. It has to recognise the new key and reject or report a malformed year. Whatever builds crates from fixtures should probably pass the edition through. A header with edition: but no crate: is an edge case worth deciding on. Tests should check that edition:2015 is picked up, that a missing key yields 2021, and that the key combines with deps and features.